A process that writes a few records and then goes quiet never commits them. The open write transaction is only closed when the next engine call notices it has aged, so an idle program keeps its records uncommitted and holds locks that stop other processes from writing. Those processes wait out their busy timeout and then fail. Records should reach the file, and the locks should be released, within roughly the commit age, even if the program makes no further calls. Lookups and posts should also stop paying a per-statement cost for file locking and freshness checks.

Today the commit strategy depends on the program calling back into the engine. A write transaction opened by a post stays open until CommitAged runs on some later call and finds it older than kCommitAfter, or until FlushAll, ShutdownEngine, an index build or exclusive use forces a commit. If the program appends a record and then sits idle, nothing runs CommitAged. The transaction stays open, the rollback journal keeps the uncommitted tail, and another process trying to write to the same file blocks on SQLite's lock until its busy timeout runs out. Reads have their own cost: every statement outside a transaction makes SQLite take and drop file locks and check the journal. FindKey and Post also call EnsureCurrent each time.

I want something that ends aged transactions without waiting for the program. A timer inside each call cannot help, because the problem is exactly the case where no calls happen. So I'll start a detached committer thread the first time a file starts writing. It wakes every quarter of kCommitAfter and runs CommitAged. Once a second thread touches the cached TableFiles, every public entry point has to serialise with it. I'll expose a LockEngine() that returns a lock on one engine-wide mutex, and take it at the top of Close, Open, FindKey, Append, the SetField* setters and Post. The mutex is recursive because engine calls can lead into other code that takes the same lock.

Since the committer exists anyway, reads can stay inside a read transaction too. BeginRead opens one, and it ends by the same rules as a write transaction. That removes the per-statement locking and journal work. The cost to other processes is bounded: their commit waits at most about the commit age, which is well inside a 10 s busy_timeout. Their reads are not blocked, and neither are our own writes. I'll also drop EnsureCurrent from FindKey and Post. The file is checked at Open, and replacing the files of an open table is not supported. Index-file discovery can be cached against the directory's mtime (StatDirectory, with the last paths found kept per slot) so it isn't repeated needlessly. I'll also cache the insert statement text on the file as InsertSql.

fork() is the awkward edge. SQLite tracks lock state per process, and a child inherits it. A transaction open in the parent at fork time would then look like a permanent reader of the child's own file. With pthread_atfork, the prepare handler takes the engine lock and commits every writing file, and the parent handler releases the lock. The child gets a fresh mutex, since the inherited one would still count as owned. The committer thread doesn't survive fork, so the loop exits when getpid() no longer matches. StartCommitter starts a new thread when the pid changes.

Errors raised inside the committer are swallowed. The transaction is left for the next attempt, and the program's next call reports the failure, because a background thread has nobody to report to. The committer state and the mutex are deliberately never destroyed, so they stay valid for the thread through static destruction.

The test should append a record, close the table, do one read through the engine, then make no engine calls for several commit ages. After that, a plain connection should see the record on disk. A second connection with a short busy timeout should be able to update the row, which proves no lock is still held. A later engine read should see the other process's update. I'll also make the child helper in the process tests print the exception text, so failures in forked children can be diagnosed.